Storing a viewer's screen state before a save only keeps the column layout of logger list views. The voice list, object viewer (with its micro and object lists) and atomic loading viewer lose their column arrangement, so their layouts are not kept in the project. Every list-bearing viewer should keep its layout.

Today CQuorvelView::StoreScreenState looks up the viewer widget and, if qobject_cast succeeds on CLoggerListView, calls SaveLayout on it. The PROP viewer is handled separately. CVoiceListView, CObjectViewer and CAtomicLoadingViewer all hold column layouts, but the shell never asks them to save. I could add one more qobject_cast per class, but the shell would keep growing knowledge of every viewer type. I would rather have a small interface, IScreenStateView, with a StoreScreenState method. Each view implements it: the logger list and atomic loading viewer forward to SaveLayout, the voice list saves its one list, and the object viewer saves both lists. The shell then does one dynamic_cast. It has to be dynamic_cast, not qobject_cast, because the interface is not a QObject. The PROP viewer branch stays as it is.

The header-edit watch that the other files add to CColumnLayout and the atomic viewer probably saves on user edits to the header. The Arranging guards keep programmatic show, hide and fit changes from counting as edits. Tests should check that each viewer kind's column order and widths survive a store, including both object viewer lists, and that showing or fitting columns does not count as a user edit.